The naming in the drive chain code, and in the stereo resampler next to it, does not follow the project's convention. Some parameters are lowercase (`k`, `s`, `x`), while many function locals are capitalized (`Result`, `Channel1`, `Pass`, `Filter`) and look like parameters. A reader cannot tell at a glance what was passed in and what is scratch state. I want these names brought in line with the convention, with no change in behaviour, so the DSP code is easier to review.

The convention I'm enforcing is that parameters start with a capital letter and function-local variables start lowercase. Members keep the F prefix. In this header, `BiquadState` takes its state index as `k`, so it becomes `K`. `Biquad()` builds a local `Result`, which becomes `result`. `SaveBiquad` stashes channel 1's two states in a local `Channel1`, which becomes `channel1`. The same pass covers the source files. In `AllFinite`, `RescaleForLowPass` and `StoreStates` the pointer parameter `s` becomes `S`, and the lambda parameter `x` becomes `X`. Locals such as `C`, `Lane`, `Pass`, `In0`, `Filter`, `Source` and `Finite` go lowercase. Short loop counters like `i`, `c` and `k` are already lowercase and stay as they are. The resampler test gets the same treatment for its locals.

These are pure renames, so the risk is shadowing and collisions. `channel1` must not clash with the `Channel` parameters nearby. In `StoreStates`, a lowercase local must not end up sharing a name with a capitalized parameter in a way that reads ambiguously. `SaveBiquad`'s parameter `Biquad` already has the same name as the member function. I leave that alone, because it follows the convention. In `Run`, the settings field is read as `S.FStereo`. The F prefix is meant for class members, so I rename that field to `Stereo`. The declaration of `TDriveSettings`, and any other reader of that field, still needs a look so that everything builds. No logic changes, so the existing tests should pass unchanged. The build itself is the main check that no rename was missed.